Code throughout the engine reads Game.dat's basic data by raw index into settings, shortValues and strings arrays, with bounds checks done ad hoc or not at all. Callers should ask for each setting by meaning, get consistent fallbacks for short data, and be easier to read.

In ChangeChipSetting, when the operand is at or above kLiteralLimit, the value is shifted by 16 if it is at least 16 and either the data version is below 230 or a local helper, ChipNumberingValue, returns 0. That helper reads shortValues[0] and falls back to 0 when the vector is empty. Other places do the same kind of thing: the MIDI loader indexes settings[6], the reload path indexes settings[18] and settings[19], and the player graphic comes from strings[7] with its own size check. I want the basic-data object to own these: a named accessor per meaning, each carrying its own fallback, so the index lives in one place.

Here I drop the file-local helper and call gGameBasicData.ChipNumbering() instead. The accessor has to keep the empty-vector fallback of 0. If it returned anything else, pre-230 behaviour would be unchanged, but newer data with missing short values would silently stop adding 16. A test should cover empty shortValues with a version of 230 or above and n of 16, where the result must still be shifted.